Several source files have drifted from the project's formatting style. Include blocks are not alphabetised, and some long call and initializer lines are wrapped at the wrong places. Bring this file, a test helper that builds idx3 fixtures, and its neighbours back into line with the formatter. No behaviour should change, so that future diffs stay clean.

In this file, the standard headers are almost sorted, but `<functional>` sits before `<filesystem>` and `<fstream>`. The `be32` helper's brace list also breaks after the third cast instead of balancing two casts per line. Neither affects behaviour: `be32` still returns the same four big-endian bytes of `v`, and the include order among standard headers does not matter. So the fix is purely mechanical. I move `<functional>` after `<fstream>` and rewrap the return so that each line carries two casts.

I'd rather let the formatter decide these than hand-tune them. The same pass touches other files too: it sorts project include groups, joins lines that now fit, and splits ones that overflow the column limit. No new test is needed. The existing suites should still pass unchanged, and a formatter check run over the tree should come back clean afterwards.